Several sources, including the screen-event tests, the screen code and the surface and screen drawing tests, are out of step with the project's formatter settings. Many lines run past the line width the project now uses, and the case tables in the tests are packed by hand in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout churn. These files should be brought in line with the formatter so that running it changes nothing, and no test case or runtime behaviour should change.

The test file holds a recording fake of the application and areas. It logs calls as strings such as "command N" and joystick axis values, and its tests check those strings against tables of cases. Several lines were written for a wider line limit. `BroadcastCommand` sits on one line with its body. The `Note` helper builds its message on a long line. The initializer tables for double-click distances, the US shift mapping, keypad characters, shortcut keys and joystick dead-zone values are packed several entries to a row with hand-chosen spacing. The expected tick and paint sequence in the other-kinds test is also longer than the width the formatter now allows.

None of this is a logic problem. The layout simply does not match what the formatter produces at the current settings. Some lines are too long. Some tables are column-aligned in a way the formatter would not keep. The shift and keypad tables are ones the formatter would put one entry per line. So every run of the formatter rewrites these files and buries real edits in whitespace noise.

I will apply the formatter's output instead of nudging lines by hand. Hand edits could fit the width and still differ from the formatter's choices on where to break and how to pad table columns, and then the churn would come back on the next run. Taking the formatter's result gives a fixed point. In the event-test file that means expanding `BroadcastCommand` into a braced body. It means rebreaking the `Note` concatenation so the " " separator starts the continuation line, and re-padding the double-click and joystick tables into even columns. The shift-table and keypad tables go one entry per line, the shortcut-key table is split over two rows, and the expected-calls list is rewrapped.

The risk is in the data. Every table entry has to survive with the same values in the same order. Order matters most in places like the dirty-rect clipping expectation in the draw tests, where the comment says each dropped entry takes the last one's place. The joystick strings such as "joy 0 0.183142" and "joy 1 -1.00003" must stay byte for byte. The tick sequence must keep its ten entries for the every-tick kinds and four for the others. For split string concatenations, such as the "Native resolution" log text in the screen code and the `Note` message, the pieces must join into the same text. Only the break point may move, never a space or separator.

Other files need the same treatment. In the screen code, the mouse-up button check, the native-resolution log calls, the `SDL_FillRect` call and the `Surface_DrawText` call all wrap differently. In the drawing tests, the line-drawing cases, the text-alignment cases, the `Surface_DrawText` calls and a few `EXPECT_EQ` lines also change. There may be more files in the project the formatter would touch, and those still need a look so the whole tree settles in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations: the shift and keypad mappings, the double-click window, the dead zone, shortcut routing, tick and paint cadence, and the drawing and dirty-rect results. Running the formatter again over the touched files should then change nothing.